Deidentifying and checking large X12 files is slow because every segment's identifier is compared as text and each segment is masked byte by byte. Both should run faster while producing exactly the same output and masking, including on files with CRLF line breaks.

Today the deidentifier looks up every identifier through a chain of string comparisons in `kindOf`. `mask` then walks each segment through per-byte phase states, even when the whole segment sits inside one block. I plan to compare one packed number per identifier and to mask a segment in one pass once its terminator is found in the block. The byte-wise states stay for a segment that continues into the next block. The validation pass's `segOf` gets the same lookup change.

In this test file nothing changes in behaviour. The `DeidWritesTheCopyAndReplacesOnlyANamedOne` test only needs its `dir.write` call rewrapped to match the formatter. Its inputs, and the expected `DI_c.x12` output line, stay exactly as they are. That test matters here because it runs an NM1 segment with "\r\n" after the terminator through the new whole-segment path. It has to keep passing unchanged to show that leading whitespace before an identifier is still skipped and that masking is unaltered.